The smart card ini parser can be made to use far more memory than the file size limit suggests. A file close to that limit is held in memory several times while it is read. A file may list any number of blobs, and every blob read costs about a kilobyte, even though one reader can hold at most 256. A single line packed with separators is split into millions of small strings before the parser refuses it. Reading should stay close to the size of the file, reject files that list too many blobs with a clear message, and otherwise accept and refuse exactly what it does today.

Today ReadConfigurationFromSmartCardIniFile keeps the loaded text in a const string named content. It then builds an istringstream from it, which is a second copy. After the CRC check it builds a third string from the UpToCrcLine prefix, which the guarded stream takes over by move. readCrcContent makes things worse: it appends the guarded text line by line into an empty string, so that string reallocates as it grows, and for a short moment the old and new buffers exist together. The loop that reads blobs has no bound. It calls readBlob for as long as lines contain "Blob", so the size of the vector is limited only by the file.

The splitting helpers are the second problem. extractValue splits the whole line on "=" and only afterwards checks that there are exactly two pieces. parseBlobHeader splits on spaces and expects four. parseBlobData splits the entire data line into std::string pieces before it parses a single byte. A line made of nothing but separators therefore costs one allocation per piece, even though the answer is already known after a handful of them.

For the text, I hand the loaded string straight to the stream and check the CRC. Then I take the string back with std::move(stream).str(), cut it to the guarded prefix with resize, and move it into the guarded stream. This keeps one live copy. It depends on UpToCrcLine returning a prefix that starts at the first character, so I need to confirm that before I rely on its size(). In readCrcContent I reserve room up front with the shared RoomForTheRestOf helper, which the BLE parser also uses, so the text grows once.

For splitting I use the shared SplitUpTo, which stops after a given number of pieces, together with TrimmedView. The limit is always one more than the format allows. That way a result of the full limit still fails the existing check: 3 for "=" against 2 expected, and 5 for the header against 4 expected. The data line is cut at SmartCardConfiguration::kMaxDataLength + 1, which should be enough for SetConfiguration to refuse an oversized blob the same way it does now. I still need to check that refusal. Because ParseHex now takes a string_view, StringUtils::ParseInt must accept one too. The BLE parser already passes it views, so this is probably fine.

For the count, I add a cap of 256, since a reader identifies blobs by a one-byte type. The check runs before each push and throws only when a further "Blob" line appears once 256 are already stored. Exactly 256 blobs still load, and the 257th fails with a message that names the limit and the path. The rule that the blob list must not resume after it ends stays as it is.

Tests should pin down the following. A file with 256 blobs loads, and one with 257 throws the new message. A data line holding more than kMaxDataLength bytes, including one far longer, is still refused. A value line with two "=" and a header with five or more fields are still rejected as invalid format. Values are still trimmed. Tampering is still detected. Lines after the CRC line are still ignored.